The CRC-16 used to check update images is implemented privately inside the update image source, with its lookup table hidden in an anonymous namespace. Other parts of the project that need the same checksum cannot reuse it without copying the table and step logic. The checksum should live on its own as a reusable piece. Update image handling must keep producing exactly the same checksums as it does today.

Right now this file builds a 256-entry table at compile time from polynomial 0x1021. Each entry comes from shifting i << 8 through eight MSB-first steps, and static_asserts pin entries 0, 1 and 255 to 0x0000, 0x1021 and 0x1EF0. crc_step indexes the table with the high byte of the running crc XORed with the input byte. image_checksum folds that over count bytes starting from a caller-supplied seed, so a count of zero returns the seed unchanged. stored_checksum, which reads the last two bytes of the file big-endian, is image-specific and stays here. The CRC itself is not image-specific, though. I could expose CRC_TABLE or crc_step through the update image header instead of moving anything, but then unrelated code would have to include image headers just to compute a checksum. So I'll move the table, the step and image_checksum out to a standalone unit, and this file drops <array> along with them.

The moved code has to keep the same polynomial, the same bit order and the same seed behaviour, so the three static_asserts move with the table. I still need to check where image_checksum is declared, probably in update_image.hpp, and point that declaration and every caller at the new location. This file probably also needs the new header if it still computes checksums, and the build configuration has to pick up the new source. Tests should check a known input and seed against its expected CRC. They should also check that running two chunks with the first result passed as the seed matches a single pass, that a zero count returns the seed, and that update image validation against stored_checksum still accepts the same images.